The simulator has no way to set what the firmware sees of the network. The internet reachability check can't be pointed anywhere in particular, and the simulated eth0 and wlan0 interfaces can't be given addresses. Monitor records and display forms that report the board's IP therefore can't be exercised realistically. I want command-line options for the internet probe URL (`--internet-probe`) and for each interface's IPv4 address (`--eth0-address`, `--wlan0-address`, where "none" means no address). The defaults should keep every run on loopback. Bad values should be refused with a message that names the option.

Today SimulatorOptions parses root, time zone, speed, the Modbus, monitor and display settings, and a few more, each refusing bad input through bad() with a message naming the option. Nothing covers the network. The application's reachability probe keeps whatever URL it has, which could reach out past the machine. The board's interfaces never get an address, so a test only sees an empty address, with the monitor record reading "IP: 0.0.0.0". I will add three value options to VALUE_OPTIONS. The probe defaults to a closed port on loopback, "http://127.0.0.1:9/", so a run never leaves the machine. eth0 defaults to "192.168.1.50" so the wired interface looks plausible, and wlan0 defaults to empty.

For the addresses I will validate with inet_pton instead of writing a dotted-quad parser. That rejects "10.0.0.256" and "wlan". "none" clears the address, so eth0 can be switched off. An empty probe URL is refused. SimulatorRun then has to push the addresses onto the board in prepareSandbox and set the probe URL in startApplication. The test should pin down the defaults, the "=" and the separate-value forms, "none", and that each refusal names the option it came from.